The order-item dataset handlers still build every table name, field list, event name and filter from plain C string literals. Each call converts the text to a QString at runtime, and the initial-situation filter is assembled from pieces on every new item. The other order handlers are moving to compile-time QString literals, and this file should match them. The queries, filters and event names must stay exactly as they are today. Separately, the "no services yet" check after an item is saved should use the item's current order and item codes each time it runs.

Today the item handlers pass plain literals such as "BEFOREPOST", "ascodigo" or "rdb$database" to ZelDevVerificarEvento, RestricaoInserindoOS, CarregaDado and CarregaNumeroInteiro. Each one becomes a QString through a runtime conversion. The new-record handler is the heaviest case: every time it builds the filter "where (asid = 'I') and astipo='I'" by concatenating four pieces, two of which come from QuotedStr("I"). The sibling files for the order header, the service lines and the equipment loading are being converted to Qt::StringLiterals. Left alone, this file would be the odd one out.

I'll add the using-directive for Qt::StringLiterals and give the literals that reach QString parameters the _s suffix. The new-record filter never varies, so I'll write it out once as a function-local static QString. The quotes go in by hand, because QuotedStr of a single letter with no apostrophe only wraps it in single quotes. The resulting text is character-for-character what the concatenation produces today. I'd rather write a fixed constant than keep calling QuotedStr on constant input. The one filter built from a user-entered value, the equipment description in VerificaEquipamentoOSCadastro, keeps QuotedStr. There only the literal prefix gets the suffix, because that value really does need escaping.

The empty filter passed to CarregaNumeroInteiro for the generator call becomes {} instead of "". That turns an empty QString into a default-constructed, null one. If the helper only tests isEmpty, nothing changes. If it distinguishes null from empty anywhere, it does, so I still need to check how CarregaNumeroInteiro treats its where argument. The header file makes the same swap for MaximoDado, so both helpers deserve that look.

In quOSItemAfterPost the semServicos lambda currently counts against two strings, ordem and item. It copies them from quOSItemAOCODIGO and quOSItemAOITCODIGO once, right after the refresh. The comment says the count is repeated for each step so that a line made by an earlier step is seen. With the copies, though, every repeat reuses whatever codes the fields held before the first step ran. I'll drop the copies and read both fields inside the lambda, so each evaluation uses the item's current codes. In the normal case the codes don't move between steps and the result is the same. The difference only shows if a step repositions or reloads quOSItem. In that case the check now follows the current record rather than the one saved at the start, which is what "counted again for each step" implies. That CarregaNumero call keeps its plain literals for now. Whether it should also take QString literals still needs a look at its signature.

Messages passed to MostraErro, MostraAviso and OSSalvarMotivoAlteracao, parametro lookups, and the DeletaRegistros text in the before-delete handler stay as they are. This pass is limited to the event names, table and column names, and filters handed to the loading helpers, plus the constant filter. The other handler files take the same approach, using QStringBuilder where they concatenate. This file doesn't need it, because the one concatenation it converts starts from a _s literal.

A test should confirm that a new item still receives the initial situation code for asid 'I' and astipo 'I'. It should also show that it stays empty when none is registered, and that each event name still reaches ZelDevVerificarEvento unchanged. The generator-based item key must still be assigned on the first save and left alone on edit. After saving an item with no services, the after-post steps should still see an order with no lines and act accordingly.